The test helpers in the real-file DXF test carry duplication that makes them harder to read and maintain. There are two point-comparison helpers, one for CPoint3 and one for CVec3. Their bodies are identical, so every fix has to be made twice. The case-folding helper also uses a multi-line branch for something that reads better as a single line. I want one comparison helper that works for both points and vectors, and a tidier fold. Test behaviour, tolerances and failure messages should stay exactly as they are. This is part of a wider tidy-up of test helpers across the suite.

Right now the test file has ExpectPoint, taking a CPoint3, and ExpectVec, taking a CVec3. Both compare x, y and z against the first three entries of a json array through ExpectNear, and both tag the message with " x", " y" and " z". The only difference is the parameter type. The arc and text branches of EverySupportedEntityArrives call ExpectVec for m_axis and ExpectPoint for the centre and position.

The two types have nothing in common that I know of, so an overload alone would still mean two bodies. I can make ExpectPoint a template over the point type instead. It only needs public x, y and z members, and both types clearly have those, since the current helpers read them. I prefer this to converting the vector into a CPoint3 at each call site, because that would put noise in every caller. The two ExpectVec calls then become ExpectPoint calls. The message suffixes and tolerance stay the same, so any failure output reads as it does today. Other test files are being tidied in the same spirit, such as a locator test dropping its wrapper in favour of ExpectXyz, but this file keeps its own json-based helper.

Fold keeps the same semantics: only 'A' to 'Z' are lowered, and everything else, including non-ASCII bytes, passes through unchanged. I'm rewriting it as a conditional assignment on each character. Nothing new needs testing. The existing parameterised real-file test already exercises both the point and the axis paths, so it passing unchanged is the check. I'll confirm the template picks up both CPoint3 and CVec3 without ambiguity against json's conversions, since the second argument stays a json and the first is deduced.